The offline renderer only takes WAV files in and writes only 32-bit float WAV out, one file per run. Users with AIFF, FLAC, Ogg Vorbis or MP3 material must convert it first. They cannot ask for a 16- or 24-bit or FLAC result, and cannot process a set of files in one go. The wanted outcome has several parts. Read those five formats. Write WAV, AIFF or FLAC chosen by the output's extension. Offer --bits, --stats and --report. Add a batch form (--out-dir, --out-format, --jobs, --overwrite). Every misuse or bad file must end in a clear, specific error before anything is written.

The error-case table in errorCases() drives the command-line renderer with arguments built per case folder and matches the message against a pattern, where * stands for a path prefix. Today it only knows about WAV. A folder given as input or key is reported as "is a folder, not a WAV file". The option parser no longer demands exactly two file arguments, because the batch form takes a list of inputs, so that old count check is gone. The table has to grow to cover every new way a run can be refused.

For inputs, the key question is what decides the format. I want cases showing that it is the contents, not the name. Plain text named in.flac is "not an audio file of a supported format". A file that starts with a real "fLaC" signature followed by junk "cannot be read as an audio file (damaged…)". A Sun .au file, which libsndfile reads but the renderer does not accept, is built by hand from its header fields. An Ogg file holding Opus rather than Vorbis is refused with the container named. The name still shapes some wording: the unchanged cases for an empty or text in.wav keep "not a WAV file", while an empty in.flac says "is empty, not an audio file". A folder now gets the neutral "not an audio file", for input and key alike.

A FIFO named pipe.flac must fail as "not a regular file" before any sniffing, because opening a pipe to read it would block. I create it in a fresh folder outside the case's own. The case folder's files are all read for the comparison afterwards, and a pipe there would hang the test itself.

To make real FLAC, AIFF, Opus and CAF fixtures I use a small writeWithSndfile helper in the test support code. The fixtures come from libsndfile, independent of the renderer's own reader and writer, so a bug in those cannot hide by producing its own inputs. The limit checks get one case each for three channels (only mono and stereo) and 4000 Hz (supported 8000 to 768000 Hz), and two for truncation. A halved AIFF can be caught from the header's frame count against the bytes present. A halved FLAC only shows up while decoding, so its message is the "cannot read … holds less audio than its header says" form. A CAF key shows that the key path goes through the same format check with the "key file:" prefix.

On output, .mp3 and a name with no extension are refused with the list of allowed extensions. FLAC with --bits 32f is refused, and --bits accepts only 16, 24 or 32f, so a plain 32 and 8 must both fail with the same message. Duplicate --bits, --stats and --report each need a "given more than once" case. The report's out.png, derived from the output name, must not be a folder, the key file (detected by identity even though it holds WAV data) or the meters file.

For the batch form, whole-batch problems must fail before anything is made. That covers --jobs outside 1 to 64 or non-numeric, an unknown --out-format, no inputs, --meters together with --out-dir, and --jobs or --overwrite without --out-dir. It also covers an output folder that lies inside a file, is a file, or cannot be created or written; /sys serves for the unwritable case. An unknown preset or parameter in the batch form is refused too, even with the same input listed twice.